Searching for files by name is slower than it needs to be on large listings. Every entry's path is fully rewritten into the canonical form (backslash separators, no doubled, leading or trailing separators) before anything is tested, even though most entries never match the name pattern. I want collection to spend less time per entry, especially on the common non-matching case, while returning exactly the same matches in exactly the same normalised form as today for clean and messy paths alike.

Today `MatchCollector::Add` copies every path into `path_` character by character. It turns '/' into '\', drops leading and repeated separators, strips a trailing one, and treats a trailing separator as meaning a folder. Only then does it check `folderTarget_` and, for file searches, test `LastComponent(entry)` against the pattern. So the rewrite cost is paid on every entry, and for file searches almost all of that work is thrown away.

My plan is to split the rewrite into its own `Normalise` step. It converts slashes in one pass and returns at once when the path is non-empty and has no leading or trailing separator and no doubled one, which is the usual case. Only otherwise does it squeeze `path_` in place, which works because the write index never passes the read index. For file targets, `Add` first rejects folders, empty paths and paths ending in either separator, and that covers the old "trailing separator means folder" rule without touching the buffer. Next it tests the raw path with a last-component match on the pattern, and it normalises only on a hit. That pattern method, `MatchesLastComponent`, has to exist and must treat both '/' and '\' as separators. I still need to check its definition. For folder targets every entry is used anyway, so I normalise first and compute the cut from `isFolder || endsInSeparator`.

Tests should pin down that results are unchanged for mixed separators, leading, doubled and trailing separators, and separator-only or empty paths. For file searches, a leading-slash path must still match on its last component and be stored without the slash. For folder searches, an entry with no parent or a parent at position 0 must still be skipped.